The road-sample refusal uses one bound for everything the road samples: the contour's rows and the points along the wheel-centre path. The two cost very different amounts of memory per sample. The contour rows carry splines and resampling and cost far more than a path sample, so a single bound cannot fit both. The refusal message also cannot say which one ran over. I want each kind checked against a limit that matches its cost. The message should name the one exceeded and give its own limit, so users know what went wrong.

Today `samples_refusal` asks `road_samples` for the contour, offset and path counts. It takes `RoadSamples::most()`, the largest of the three, and compares it with `kMaxRoadSamples`, which is `kMaxDrawingPoints`. The header's own comment prices a path sample at about 15 bytes and a contour row at about 200. One limit sized to the drawing-point count therefore says nothing real about the memory the contour side needs. The message then says "along it or along the wheel-centre path" because the verdict does not record which count exceeded.

I am splitting the bound. `kMaxContourSamples` is 5e6 rows, priced at about 300 bytes each. `kMaxPathSamples` keeps `kMaxDrawingPoints` and covers the offset and the closed spline. The contour is checked first. If it is over its limit, the verdict reports the contour count. Otherwise it reports the larger of offset and path against the path limit. `DrawingVerdict` gains `limit` and `on_contour` so the binding can word the message and print the right number. `most()` has no remaining use, so it goes, along with the `<algorithm>` include it needed. The caller probably now needs `std::max` from its own includes; I'll check that. Treating the offset as a path-side sample only holds if its count never exceeds the path's. That is why `offset_parameter_step` changes as well: it samples every `requested` units when that is longer than `kOffsetSampleDistance`, and it no longer uses the fixed `kOffsetSampleFactor` cap.

The tests should cover both branches. The existing large-wheel circle must report `on_contour` false with the path limit. A densely stepped circle, which needs a step parameter on the test `Drawing::circle`, must report `on_contour` true, with `samples` equal to its point count and the contour limit. The `road_samples` expectation for a 1e6-unit square at segment length 1 also moves: the offset count becomes 4e6 + 1, matching the path.